The status bar shows only "Ready" and the lock-key indicators, so nothing tells the user about the image in the active window. It should show the image's size and depth, the current page, the zoom and the zones state, with each item appearing only when it applies.

Today CMainFrame builds m_wndStatusBar from the fixed kIndicators table. That gives a message pane and the CAP/NUM/SCRL indicators, and nothing refreshes per window. The indicator table is for lock keys driven by command UI, so it is the wrong place for free text. I'll create QLabel panes myself and insert them as permanent widgets right after the message pane. An enum names each pane, and a QLabel forward declaration keeps the header light. The frame's idle timer will call a new OnIdleUpdateCmdUI override. It finds the active CVantikDemoView and its document and fills each pane from the document and the view.

Edge cases: with no view, or no m_pImage, every pane gets empty text, and empty panes hide. So a single-page image presumably shows no page pane, because its PageText is probably empty. The zones text gets " - original" or " - corrected" appended only when it is non-empty. I set the text only when it changes so the idle tick doesn't cause needless repaints. A GetInfoText accessor lets tests read the panes. The status bar test should keep the first four labels and check the image, zoom, page and zones texts after one idle update.